Choosing a single source picture through the file-open dialog has a gap. The dialog already refuses names that do not exist, but if the picture vanishes just as the dialog closes on it, the vanished name could still end up as the source. Wanted: a name that is gone by the time the dialog returns is not taken. The source box keeps its earlier text, and no message appears.

The dialog tests already pin down that the file-open dialog lists pictures of any case, refuses missing names, and remembers the last folder. Most of that is checked once the dialog has closed. Nothing covers the moment after acceptance. A file can be removed between the dialog accepting a name and the code reading it back, and the chosen path would then be written into 编辑框_单_源 even though it no longer exists. The refusal inside the dialog cannot catch this, so the caller probably has to check again once the dialog returns. I still need to look at the code behind ChooseSingleSource to see exactly where that check belongs.

To reproduce the race reliably, the test connects to QDialog::accepted and deletes a.jpg there, then types the name and presses Enter. The test first asserts that the file is really gone. That proves acceptance happened and the deletion ran, so a passing result does not just mean the dialog rejected the name. It then expects the source box to still read "/typed.jpg" and messages to stay empty, because dropping the vanished name should happen quietly. The test needs std::filesystem, so the file needs that include.